The environment dialog keeps its own private delay for letting a serial port settle. It has a file-local default of 500 ms, and the only way tests can zero it is through a setter that exists just for this one file. Every other wait in the program is tuned in one shared place. This delay should be tuned there too, so tests can turn off all program delays together and restore them afterwards. Nothing should change for users: the port settle still happens by default.

Today `WaitForPort` sleeps for a file-static `PortWait`, which starts at 500. The environment test fixture calls `SetEnvironmentPortWait(0)` in setup to skip the sleep. The fixture never restores the value, so whatever it leaves behind leaks into later tests in the same process. The delay should instead be a field on the program-wide wait settings: `WaitTimes().portSettleMs`, included from common/app/Waits.h. `WaitForPort` reads that field each time and still sleeps only when it is positive. I'm dropping the static and its setter rather than keeping the setter as a wrapper. A second way to set the same knob invites drift. I also need to check that `portSettleMs` defaults to 500 in the shared struct, so behaviour outside tests stays the same.

Once the setter is gone, its declaration in the header and its use in the environment test have to go as well. The fixture should save `WaitTimes()` into a `ProgramWaitTimes` member in setup, set `portSettleMs` to 0, and assign the saved value back in teardown. A test should check that the dialog's port probing still runs without delay and that the waits are restored afterwards. While I'm touching this file I'm also updating call sites to match renamed helpers. These are `Cp932::ByteLength`/`Cp932::Cut`, which `CutMemoName` uses, and `WavPlayer::create`. I'll grep for any callers of the old spellings that remain.